When the reader is given the default code page (or any code page other than UTF-8 and UTF-16 LE), it always decodes the file as the system's ANSI code page. A UTF-8 file with a byte-order mark then shows the mark as "ï»¿", and plain UTF-8 text comes out garbled. Under the default choice the file itself should decide its encoding. Detection must also work for input from a pipe. Callers should be able to ask which encoding was used, and which line break ended the line just read, so they can rebuild records that span several lines.

Today the TTextReader constructor sets FCodePage to cpDefault for anything that is not cpUTF8 or cpUTF16, and that is all it does. The header comment says only a mark of the chosen encoding is skipped and "nothing else is detected". So a UTF-8 file opened under the default setting runs through the ANSI decoder. A mark turns into three junk characters, and every multibyte sequence turns into several. The choice is fixed before a single byte is read, and that is the cause.

I want a free function, DecideCodePage, that returns UTF-8 and UTF-16 unchanged and otherwise looks at the data. A leading FF FE gives cpUTF16 and a leading EF BB BF gives cpUTF8. Otherwise I feed the bytes to TUtf8Check. Bytes that are all valid UTF-8 give cpUTF8. An invalid sequence, or a sequence still unfinished at the end, gives cpDefault. I could sample only the first block, which would be cheaper. But then a file that turns invalid only near its end would start as UTF-8 and throw EEncodingError late. Lines already handed out would also have been decoded differently from how the rest would be. Checking the whole file means the encoding holds from the first line on. The check stops at the first invalid position, so ANSI files usually end the scan early. The scan does no decoding, so it can read larger blocks than kBlockBytes; I use a separate 1 MB constant. The function remembers device.pos(), seeks back afterwards and throws EFileError with ReadErrorMessage if a read or the seek fails. It is public so other code can ask the same question without building a reader.

A sequential device cannot seek back. For that case the reader reads the whole device into a QBuffer that it owns, kept in FHeld, and then works on the buffer. That forces FDevice to change from a reference to a pointer, and Fill has to use FDevice->. Holding a pipe's data in memory is acceptable because the decision needs the whole data anyway. Seekable files are still read from the device in blocks. When the caller chooses UTF-8 or UTF-16, the device is not touched before reading at all.

The edge cases need care. An empty file reads nothing, stays valid and is not incomplete, so it gets cpUTF8, which does no harm. A UTF-8 mark decides at once, even if invalid bytes follow. In that case the strict UTF-8 decoder reports the fault later, which is what the user should see. A sequence cut off at the end of the file means ANSI, not an "incomplete" error. The mark is still skipped by the decoder once the encoding is UTF-8, so "\xEF\xBB\xBFa\xC3\xA9" reads as "aé".

I also want ReadLine to record the break that ended each line. It stores "\r\n", "\n" or "\r" in FBreak, and an empty view when the data itself ended the line. LineBreak() exposes this, and CodePage() reports the decision. FBreak can be a QStringView because it points at string literals. The CSV side probably uses LineBreak to rejoin a quoted field that spans lines with its original breaks; how it does that still needs a look.

Tests need to pin down several things. The old "UTF-8 mark read as ANSI" expectations become "mark means UTF-8", both in the line cases and in the hostile-file cases. Beyond that, I want cases for a UTF-16 LE mark under the default setting and for unmarked valid UTF-8 being detected. A file that is valid except near its end must decode as ANSI from line one, and a truncated tail must give ANSI. The device position must be the same after DecideCodePage as before it. A sequential device must give the same result as a file. LineBreak must report CR LF, LF, a lone CR, and empty on a last line without a break.